Markers whose projected screen position is infinite in x or y still enter clustering today, because an infinite value passes the "above zero" check. Their cluster then lands at an infinite point that no GeoJSON can hold. They should stay out, the same way NaN and non-positive positions already do.

In makeEntry the only guard after projection is !(position.x > 0 && position.y > 0). That rejects NaN and anything at or below zero, but positive infinity passes. An infinite entry would overlap every other point out there. Since a cluster sits at the mean of its members, one infinite member makes the cluster's position infinite too. The fix is to add explicit std::isfinite checks on both projected components rather than rely on the ordering comparison. I also reject non-finite latitude or longitude before projecting, and update the saturated() comment so it says infinity, like NaN, cannot reach it.

The test table in ProjectedPointsNotAboveZeroStayOut should pin this down. An infinite x and an infinite y each need to be excluded. The existing "beyond the view" (5000, 9000) and "beyond float" (1e40) cases must stay included, so huge but finite positions are still clustered and saturated rather than dropped.